Each recorded run keeps four separate path strings: its batch file, output, status and pid files. The last three always sit beside the batch file. Launches can create many thousands of runs, so this wastes memory. Each run should hold just one path, and callers should still find the run's output, status and pid files where the launcher told the recorder to write them.

Today a Run stores batchPath, outputPath, statusPath and pidPath as four QStrings. Launcher::startRecorded fills them from the BatchStart it passes to the platform. That start takes its paths from workspace_.tempOutput, tempStatus and tempPid for the same number as the batch. The other three paths are therefore fixed by the batch path: temp<N>.bat goes with temp<N>.out, temp<N>.status and temp<N>.pid. For very large launches, three extra strings per run is pure overhead. I can keep only batchPath and derive the others through const accessors that chop the four-character ".bat" suffix and append the right extension. I'm choosing this over keeping a shared directory plus a number because batchPath is already needed and is exactly one string.

Callers change from field reads to calls: RunList::state, RunList::output, ResultsWindow::showOutput, and the aggregate initialisers in Launcher and the test helper runOf, which drop three arguments. The risk is that the derived names drift from what Workspace produces. So a test should build a run for some number and compare the outputPath(), statusPath() and pidPath() accessors with tempOutput, tempStatus and tempPid for that number. The chop also assumes every batch path ends in a four-character extension, which probably holds for tempBatch but is worth checking.